The MIME parser undercounts lines for a body part whose last line of text sits directly before the next boundary with no blank line between. Each part reports its body and total line counts, and in that case both come out one too low. A plain "plain" part shows 0/2 where it should be 1/3, and an attachment shows 0/4 instead of 1/5. Anything that depends on these counts, such as size reporting or line-based fetches, gets wrong numbers. Parts that end with a line break, and empty parts, must keep their current counts.

The structure test prints each part as its type, then two numbers, then the decoded text. Matching the cases against their input, the numbers look like body lines over total lines for the part. The html part in the alternative case has a header, a blank line and "<p>html</p>" with a following empty line. Its text is '<p>html</p>\r\n' and it reports 1/3, which is right: the line break just before the delimiter belongs to the delimiter, so the trailing empty line is not a line of the part. The plain part before it has a header, a blank line and "plain", followed directly by the delimiter. It reports 0/2, as if "plain" were not a line at all.

The cause is probably that lines are counted by the line breaks inside the part's range. Because the break before a boundary is owned by the boundary, a last line with text but no break of its own is never counted, and both numbers lose one. The "one line directly before the boundary" case shows this side by side: "one" followed by the delimiter gives 0/2, while "one" plus an empty line gives 1/3, although both parts have the same shape. The same miss explains 0/1 for 'body text', 0/4 for the base64 attachment, and the nested message/rfc822 going 2/4 over an inner 0/2.

The fix I want is to count a final partial line. When a part's range is not empty and does not end in a line break, one more line gets counted, in the body count if that text lies in the body. I prefer this to stretching each part's end over the CRLF before the delimiter. That would make the html part's text '<p>html</p>\r\n\r\n' and break the rule the parser rightly follows, that the preceding CRLF belongs to the boundary. Counting the trailing fragment leaves every byte range and every decoded text as it is and fixes only the numbers.

Edge cases decide the exact condition. The empty part, where "--e" is followed by a blank line and then "--e", must stay at 0/1. That blank line ends the headers and has its own break, and the body is empty, so nothing is added. Multipart containers must count correctly too: the outer totals 12/15, 16/18 and 10/12 already come out right, probably because the closing delimiter or the epilogue ends in a break, and these must not shift. A delimiter followed at once by another delimiter is the tightest case. The part between them has no bytes, so the new rule has to add nothing and report 0/0 with empty text. A part with zero length must not be treated as one partial line.

So I add that case. An outer mixed part holds an alternative whose "--y" delimiter is directly followed by "--x--". I expect the alternative to read 4/6 and its second part to read text/plain 0/0 ''. This also checks that the outer closing boundary still ends the inner multipart when no blank line and no headers come in between.

The other expected strings change to the corrected counts: 1/3 for 'plain', 1/2 for 'body text', 'a', 'b', 'x', 'after' and the long line, 1/5 for the attachment, and 3/5 over 1/3 for the embedded message. The digest case goes to 3/4 over 1/3 and the nested alternative to 3/5. The html part, the empty part and the outer totals stay as they are, which pins down that only the missing last line was wrong. I should still look for any other code that reads these counts, such as size or fetch output, and check it for similar expectations.